The library now exports many more C functions than the export tests know about: the two-body and SAPT energies, calcSurface, and the gradient and the forward and reverse Hessian entry points of every energy family. The tests still check only the eight original names. Nothing catches an accidental extra unmangled export or a missing namespaced C++ symbol. Separately, the host program's per-family output now uses a different layout, and the tests that match its exact label spacing have to follow it. The tests should guard the full public surface and the host output without being fragile about column widths.

Today `c_exports` holds eight names: the size getters, `get_version` and `p1b`. The existing export tests walk that array, so they confirm those eight resolve by name and say nothing about the rest. The library now has `p2b_4`, `p2b_5`, the three SAPT energies and `calcSurface`. It also has a gradient, a reverse Hessian and a forward Hessian for each of the six families. All of these are looked up by name from the host program and called directly by the new derivative tests. If any of them lost C linkage or dropped out of the export list, the only sign in the host output would be a missing line or missing columns.

The first step is to extend `c_exports` to the full list of 32 names. Each existing test that iterates the array then covers the new entries for free. Resolving names with dlsym only proves presence, though, not exactness. So I also want to read the dynamic symbol table directly. I run `nm -D --defined-only` on `KESTRANE_LIBRARY_PATH` through the existing `run` helper. That helper is defined further down the file, so it needs a forward declaration above the new test. With `--defined-only`, every line has an address, a type and a name, so reading three fields per line with a stream stays aligned. I keep only types `T` and `W`, which covers text and weak definitions. I drop names that start with `_Z` (mangled C++) or any other leading underscore, such as toolchain symbols like `_init`. What remains must equal the set built from `c_exports`. This catches both a missing export and a stray one. A size check of 32 guards against a duplicate in the array silently shrinking the set.

The namespaced functions must still be visible under their mangled names. I check a handful spanning `x1b`, `x2b` and `kit`: `_ZN3x1b5valueEPKd`, `_ZN3x2b11value_fifthEPKd`, `_ZN3x2b6sapt_sEPKd`, `_ZN3kit8distanceEPKdS1_` and `_ZN3x2b10eval_fifthEPdS0_`. A substring search of the raw table is enough for these. If `nm` itself fails or is missing, the status assertion stops the test and prints whatever output it produced, rather than reporting a confusing set mismatch.

The host program changes shape too. It now prints one line per family, with an 8-wide label and a 22-wide right-aligned energy, followed on the same line by the gradient norm and the two Hessian traces when those functions exist. The final line is labelled "total" instead of "calcSurface". The old expectations hard-code "p1b B" or "p1b A" followed by a fixed run of spaces. Those now break purely on padding.

I would rather not pin the column layout at all. The values are what matter, and a leading space before each number keeps the match from hitting the middle of a longer number. The banner test keeps the p1b value and adds a second, negative energy from the examples, so it checks more than the one-body term. The XYZ test keeps its p1b A value. The exact digits stay as they are, since `%.17g` already printed them before.